The wizard's screenshot tests catch a page that looks different from its committed picture. They do not catch layout faults that a reference picture can end up recording as correct.

In French the "Change Destination" label is longer, and the button probably reaches left past the page's text margin at 230. The tests should hold these rules in English, French and German:

- the page title is centred in the page panel;
- step names end inside the step panel;
- the destination pages' button stays within the text margin;
- on map pages the text ends above the world map.

The disc install's scenery step needs its own screenshot.

Today `shoot` draws a page and reads back the buffer. It writes the PNG, blanks the machine-dependent report rows when asked, and calls `matches_golden` with a tolerance of 24 and 400. That comparison only says the picture is close to the committed reference. A button sitting a few pixels too far left can pass it. So can a title that is slightly off centre, or a line of text that runs under the map, whenever the reference was made with the same fault. Nothing in the test says where things ought to be.

The French label is the likely trigger. A wider "Change Destination" button centred at a fixed x spills left of the text margin. The layout side gets a helper that keeps the centre at 290, or moves it further right for a wider button. I want a test that would fail without that helper and would keep failing if a later translation grows the label again. Regenerating the goldens would not do that, so I am adding geometric checks to the picture instead.

Two checks apply to every page, so they go inside `shoot`.

- **Title centring:** I scan rows 472 to 492 across columns 212 to 788 for dark text pixels, meaning each channel is below 160. The gap from 210 to the leftmost pixel must match the gap from the rightmost pixel to 789 within 2. The panel from 210 to 790 covers columns 210 to 789, and its border sits in the outermost columns, which is why the scan starts and stops just inside them.
- **Step panel edge:** I require columns 192 to 197 in rows 300 to 492 to stay near white, each channel at least 200. A step name, especially the bold current step, must not run into the border at column 199.

Both checks have to run before the report rows are blanked. They work on the picture as written, and the title rows do not overlap the blanked area anyway.

The other two checks only make sense on certain pages, so they need the picture after `shoot` returns. I am keeping it in a member, `last`, which is stored before the blanking.

- **Button margin:** on the destination pages I check that x 213 to 227 is empty around the button's row, y 190 to 216 with the button centred at 203. Empty means no channel below 225. That covers the disc install's pick-destination page and the demo's pick-destination page.
- **Map clearance:** on the map pages I check the three rows just above the world map's top border at 402. Rows 403 to 405 across `world_map_x` to `world_map_x + world_map_w` must hold no dark text pixel. That covers the scenery-map page.

For the disc install, I am adding a shot of the `dvd_scenery_install` step as "17-disc-scenery" so the map check has that page too. That new shot needs golden references in all three languages.

Each loop of the other three checks reports only its first offending pixel and then returns, so one fault does not flood the log with hundreds of failures. The title check uses ASSERT_GE on finding any lettering, to catch a page with no title at all. Inside a void helper that assert only ends the helper, which is acceptable. The `std::min` and `std::max` calls need `<algorithm>`. The file's header comment should also describe the new rules, so anyone regenerating references knows which layout properties are checked apart from the comparison.